The book search reads a page's text using its own rules for guessing the page's encoding. The runtime's engine has its own rules too, and the two can drift apart. Search should read every page exactly as the engine shows it, with the encoding decided in one place, so search text always matches what readers see.

Right now the header comment on ExtractPageText describes a whole encoding policy. It honours a byte-order mark or a meta charset. Without either, it reads the page as UTF-8 if the bytes are valid UTF-8, and as Windows-1252 otherwise. Latin-1 and ASCII declarations are read as Windows-1252. The TitleAndVisibleText cases pin all of these rules except the byte-order mark and ASCII ones: UTF-8 with no declaration, Windows-1252 with no declaration, a declared iso-8859-1 read as Windows-1252, and a koi8-r meta declaration winning over a guess. That policy copies a decision the engine already makes when it parses a page, so a fix on one side would not reach the other. I could keep the sniffing here and try to hold it in sync, but that keeps two copies of the same rules. Instead, I'll have extraction take whatever the engine's parse gives it.

The header comment shrinks to a pointer at ParseHtmlPage for the encoding. The four encoding cases leave this test, which now covers only how text is read: title and visible text, white space collapsed, broken markup read as far as it goes, and an empty page. Before I drop those cases, I need to confirm the engine's own tests cover the same four encoding behaviours, or that coverage is lost. The old comment also promised that nothing is ever fetched, and the new one no longer says so. I should check that going through the engine keeps that true.